The Create ROM File(s) path in the ROM file dialogs depends on callers bracketing the work correctly: they show the progress dialog, turn on the wait cursor, and undo both afterwards. If any of these steps is missed or done out of order, the cursor can stay busy or progress text can be lost. Whether a long work gets the ROM-file dialog or the delayed Control ROM window depends on whether the dialog happens to be shown. I want each kind of long work to handle its own window and wait cursor. Each Create ROM File(s) run should open with the dialog's first text.

Today WxRomfDialogs keeps an optional progress_ LongWork that exists only between ShowProgress(true) and ShowProgress(false). RunLongWork checks for it. If it is there, the work runs in that dialog. If not, it builds a throwaway LongWork with a "Control ROM ..." first line and a 100 ms delay. SetText, SetRange and SetPos quietly do nothing when progress_ is null. SetWaitCursor keeps its own counter around wxBeginBusyCursor and wxEndBusyCursor. Pump checks OnWorkerThread and then calls PumpMessages itself. So one entry point chooses between two quite different behaviours based on state the caller set up earlier. The cursor and the dialog lifetime are both the caller's job.

I will make the two works separate calls. A LongWork member, romFileWork_, is built in the constructor with RomProgressLook and always exists, so the Progress forwards can go straight to it with no null checks. RunLongWork runs Create ROM File(s) on that member. Afterwards it puts the text back to "Now Initializing hardware !!!" and the range back to 0, so the next run does not open with the last run's final text. The Control ROM path moves to its own override, RunControlRomWork, and keeps its title, first line and delay. I assume LongWork handles the wait cursor during Run, which is what the header comment now promises; that still needs checking against its implementation. Pump hands off to the member's Progress().Pump() rather than repeating the worker-thread check here. ProgressDialog no longer depends on progress_ and just returns the shown window.

Because ShowProgress and SetWaitCursor go away, the interfaces they override (probably MakeRomUi and RomfDialogs) need the matching removals and the new override. Every caller that bracketed work with them, or that sent Control ROM through RunLongWork, has to switch over. The waitCursor_ member and its bookkeeping go too.

A test should check several things. After a run that changed the text and range, the next run starts at the first text with a zero range. Progress calls made outside a run are harmless. Control ROM work still gets its delayed window and title. No busy cursor is left behind after either kind of work ends.